The description wrappers (collection, effect descriptor, component descriptor) each hand-roll the same bookkeeping for the property maps and child descriptors they give out. Each one creates, records and later deletes its maps and children with its own copy of the same loops. These copies are repeated code that can drift apart. The goal is one shared way for every wrapper to own and free what it hands out, with behaviour unchanged, including for null entries.

Today each wrapper's NewPropertyMap wraps AcquirePropertyMap(mHostContext) in a unique_ptr, inserts the raw pointer into its std::set of AAX_VPropertyMap*, and releases it to the caller. Each destructor then loops over its owned sets deleting every member and clears them. The collection does this for effect descriptors and maps, the effect descriptor for components and maps, and the component descriptor for maps. The internal helper header these files already include, which holds RetainHostInterface, HostObjectOf and similar, is the natural home. I'll add a map-creating helper that takes the host context and the owner's set. I'll also add a templated deleter over std::set<Object*>, so it covers descriptors as well as maps.

Edge cases: AcquirePropertyMap may return null, and the current code inserts that null into the set anyway. I'll keep that, because deleting null is a no-op and the later delete loop handles it. The unique_ptr ensures the map is freed if insert throws. The header now needs <memory>, <set> and AAX_VPropertyMap.h. Each wrapper's destructor and NewPropertyMap then shrink to calls. A test should check that repeated NewPropertyMap calls, including ones where acquisition yields null, leave no leak or double delete when the owner is destroyed. It should also check that the sets end empty.